When a host that crashed or was killed comes back, the board learns of it only through a loose callback hook on the connection. That callback is not routed the way the host's other events are. The return should reach the board as a proper event, held and delivered in order with the other host events. It should also be observable in tests through the fake connection.

Today HostConnection carries a public std::function named Returned. DBusHost::OwnerChanged resets the map and calls it inside Deliver. It is the one piece of link news that does not travel through the same registered-sink route as HostEvents and MapEvents. That makes it awkward to wire through whatever now owns the board, since Form1 seems to be handing that role off to a separate wiring object. I would rather make it a small interface with a HostReturned method. SetEvents would then take it as a third sink, next to the other two, and DBusHost would keep it in linkEvents_ and check it for null before calling it. The callback stays inside Deliver, so it still runs in turn with the held events.

Every implementer of SetEvents has to follow. That includes the fake connection in the unit tests, which should record all three pointers so a test can fire HostReturned or map events directly. The bus test that passes a bare recorder can pass nullptr for the link sink. Tests should check that a returning host reaches the link sink in order, and that a null sink is tolerated.